The race's timing points are not defined in one place: the frame of the start signal, the frame the start lights go out, and how long after the player's finish the results open and the race ends. Replays count races in frames, so the race and replay code must agree on them.

This header already holds the race-wide ordering values, the sprite Z order, each with a comment saying why it sits where it does. The start and finish timings belong beside them as named values with the same kind of explanation. I need to check where these frame counts are used now; they are probably bare numbers in the race code. Frames count from the first frame of the start lights as frame 0. The cars are held before the signal at frame 250, and the player's controls and the race clock come on in that frame. The start arrows fade out until the lights go out at 300. The results open over the race 150 frames after the player's finish, and the race ends there.

Replays depend on this. A recorded race is a frame count plus key and clock records keyed by frame, so the race code and the replay code must count frames the same way. I'll switch the race code to these names rather than keep separate copies of the numbers. Tests should pin down three things: keys pressed before the signal frame do not move the car, the clock first runs in the signal frame, and a race ends exactly the finish delay after the player's finish.